The benchmarks and tests read their sample data files from a folder outside the repository (the `../shared/bench` fallback and the `TILLANE_SHARED_BENCH` variable). When that folder is absent, the main-window bench-file test quietly skips. The sample files should travel with the project so every checkout can run these checks.

This projection benchmark loads its sample schedule through the `TILLANE_SHARED_BENCH` compile-time path in `ReadSample`, and exits with "cannot load" if `DataFile::LoadFile` fails. The markup-document benchmark reads stress.Tillane through the same macro. The tests fall back to `TILLANE_SOURCE_DIR/../shared/bench` when the environment variable is unset, so everything depends on a sibling directory outside this source tree. The fix is to keep the data under `bench/data` in the project and rename the macro and the variable to `TILLANE_SAMPLE_DATA`. Renaming, instead of repointing the old macro, drops "shared" from the name and makes any stale use fail to build.

The build definition that sets the macro still needs a look, and the sample files (typical.Tillane, stress.Tillane and the others) need to live in `bench/data`. I'll also reword the "shared sample file" comments. Since the data is now always present, the main-window test should assert that the file exists, not skip when it is missing. A missing file then counts as a real failure.